The automatic opening labeller stores only one thing per record: the full summary text, for example "▲四間飛車(美濃囲い) △居飛車(舟囲い)". Header searches and the 戦型 analysis need something shaped like a 戦型 header. For a record whose own 戦型 is empty, they should fall back on the classifier's result, and the analysis should count those records under the bare opening name such as "四間飛車". A relabel run must keep both texts in step, and a record counts as changed when either one differs.

Today labelOfList turns a binary slot's move list into core::LineMove values and calls classifyLine with the entry's handicap. It returns only summaryText of the classification. labelOpenings compares that single string against entry.autoOpening() and writes AutoOpening when they differ. For text records it extracts into a fresh IndexEntry and reads autoOpening() off it. The classification also yields openingText, and the caller wants that as well. So I am replacing the string-returning helper with labelFromList(IndexEntry&, span). It fills both AutoOpening and a new AutoOpeningName on the entry, the same way the extractor fills a fresh entry. This lets both branches produce an IndexEntry named fresh, and the compare and copy code is shared. The binary branch has to copy entry.handicap into fresh before classifying, because the helper now reads the handicap from the entry. The unchanged check needs both fields equal. Otherwise a database labelled before names existed would never gain them.

Several other places have to change with this. IndexText gains AutoOpeningName, and kIndexTextCount goes to 17. IndexEntry gets accessors that fall back to the label when the record's own opening is empty. The label file writes and reads a length-prefixed name after the label, and its layout comment must say so. The header declaration changes too. Tests should check three things. Running the command on an unreadable text file still labels the readable record's name. Header search uses the label only where the 戦型 header is empty. The openings report counts names, so it shows 四間飛車 twice and the header's 矢倉 over the 角換わり label.